The slider-crank reference test checks the simulated motion against its Lagrange equation, but only with a constant drive torque on the crank. No joint carries a position-dependent torque, so torques that depend on a joint's own coordinate go unchecked. This matters most at the joint that closes the loop. I want the test also to load the coupler-slider joint with a spring-like torque and still match the analytic reference.

Right now the slider-crank test builds three bodies: crank, coupler and slider. It joins them with rotational joints, including the coupler-slider joint that closes the loop, and puts the slider on a horizontal translational guide. It applies only the constant torque "3" at the driven crank joint. The reference gets poses, masses, inertias and torque = 3.0, so the only generalized force is that constant. A torque expression in x is never exercised on a joint. Nothing checks the sign convention of x, nor how a torque on a loop-closing joint reaches the single degree of freedom.

I'll keep the return value of the coupler-slider RotationalAt as `closing` and apply the torque "-x" to it. Here x is the slider's angle minus the coupler's, which is 0 - psi because the slider doesn't rotate. The restoring torque therefore has potential psi^2/2. On the reference side I'd rather not hand-derive a generalized force. Giving OneDegreeOfFreedom an `extraPotential` callback that returns 0.5·psi², with psi from poses(phi)[1].angle, keeps the reference purely energetic, and CompareWithReference can differentiate it with respect to phi. The struct and CompareWithReference therefore need that new field and must fold it into the Lagrangian. An empty default should leave the other tests unchanged.

I need to be careful with signs. If the joint's x were coupler minus slider, the potential would still be psi^2/2, so no mismatch would show up and this test could not catch that sign. The lambda captures `poses` by reference, and that is fine because the comparison runs within the test's scope.